Tests that drive the simulated analyzer cannot see the status reply it would send to "GS" right now, nor read its accessory state through a const reference, nor get the exact bytes a garbage fault sends. Tests need all three to check what the driving code receives against what the simulator actually holds.

Today StatusBlock() is a private helper of SimulatedAnalyzer. Only HandleCommand uses it to build the 37-byte reply to "GS". Accessory() has only a non-const overload, so a test holding a const analyzer cannot inspect the jumpers, banks, cable or resistances. The garbage pattern is a free function, Garbage, in the implementation file's anonymous area, so a test can't predict what a ReplaceReply fault with no bytes of its own will send. I'll move StatusBlock() into the public section with a short comment, and add a const overload of Accessory().

I'll move the garbage generator onto SimFault as a static GarbageBytes(size) and call it from HandleCommand. This keeps one definition, so a test's expectation can't drift from the simulator's. I'm exposing existing code rather than having tests rebuild the status layout by hand, because a copied layout could silently diverge.

A test should check that StatusBlock() is 37 bytes and matches what a "GS" read returns. It should also check that a garbage-faulted reply equals GarbageBytes of the original reply's length.